Each model type now carries its own hand-written JSON reader and writer: from_json, list_from_json, to_json, and from_arg on the command forms. The copies drift apart, and the request bodies repeat the same fields as the forms they carry. The models should be read and written in one uniform way instead. Each create body (offer, route slot, cluster offers) should reuse its form rather than re-declaring its fields. The endpoint test fixtures must keep building the same requests after this.

Today the endpoint test fixture builds models::CreateOfferBody, CreateRouteSlotBody and CreateClusterOffersBody by setting fields directly on them: assistance_request_id and approx_fulfillment_at on the offer, the origin/destination labels and coordinates, travel_date, commodity, packaging, free_qty, qty_unit and free_stops on the slot, and the prices plus approx_fulfillment_at on the cluster offer. Those fields duplicate what OfferForm, CreateRouteSlotForm and ClusterOfferForm already declare. Those forms are gaining a constexpr schema() built from json::record, json::required and json::field, and the bodies will hold their form as a member named form. Each body then picks up the form's field rules rather than keeping a second copy that could drift. The ad-hoc from_arg, from_json and to_json methods go away in favour of the generic reader.

For this file, the change is that every assignment on the three create bodies reaches through .form. The values themselves stay as they are, so each endpoint case should produce the same request it did before. I still need to confirm how each body serialises its form. Probably the form's fields go out flat at the top level, possibly with extra wrapper fields like a route-slot id. The expected request JSON in these cases should pin that down, so I won't change expectations. The query and payment-preference fixtures keep their direct fields, since those structs are not wrapping a form here.